Building the travel-planning states calls the entry-candidate finder once per path, and each call allocates a fresh result vector and working space. On drawings with many contours this churn costs time. We want a way to run over many rings that allocates only while ring size grows, with the same candidates as now.

Today entryCandidates takes a ring and a count k and returns a new vector of EntryCandidate, picking corners first and then vertices spread evenly by length. Inside it builds working vectors: distances along the ring, corner scores paired with indices, and the chosen vertices with a flag. A caller like statesOf loops over every path, so these buffers and the result are allocated and freed once per contour. I'll add an overload that writes into a caller-owned output vector, clearing it first, and takes a scratch struct holding those three buffers, so their capacity carries over between calls. That header needs <utility> for std::pair.

I'll keep the returning version for callers that call it once, and I expect it to just forward to the new overload. statesOf then holds one candidates vector and one scratch outside its loop. Because the output is cleared and the scratch is reused, nothing from an earlier ring should leak into a later one. A test should call the overload on a large ring and then on a smaller or empty one, using the same scratch. It should check that each result equals what the returning version gives for that ring, and that the empty ring yields empty output.